The demo server has no strategy ranking service, so the terminal's strategy dialog on the flash chart has nothing to talk to. The server should run one, announce where it lives in the key table, and be able to make it misbehave on demand so the terminal's error handling can be exercised.

Right now DemoServer owns the quote listener and the web pages. In listen() it starts both and records httpPort in environment_ so sessions can put it in the key table. There is nothing for a ranking service, and the key table has no Background_Job_Host field. I want the server to own a RankingService member, built from market_, universe_, clock_, log and options.rankingFault. listen() starts it on options_.rankingPort after the web pages are up, then copies its real port into environment_.rankingPort. ClientSession copies that into its content context, and the key table payload names 127.0.0.1 with that port whenever the port is non-zero.

If the ranking listen fails, I close server_ and prefix the error with "ranking service: ". That matches how the other failure paths report. I still need to check whether web_ needs stopping on that path. The options parser has to accept --ranking-port, where 0 picks a free port, and --ranking-fault, and reject invalid values for either. Tests should check that a port-0 start announces the bound port in the key table, that each fault mode gets through option parsing, and that a port clash fails listen() with the prefixed message.